The ClientLife test for a persistent headless server with a FIFO can hang or leak processes when the server misbehaves. If the server exits early, opening the FIFO for writing blocks forever because nothing reads it. If the server never exits after its last window closes, the test fails but leaves the process running. The test should fail quickly and clean up after itself in both cases.

Right now the test checks with a non-fatal EXPECT_FALSE that the server is still alive after 1500 ms. It then opens the input FIFO with a plain O_WRONLY open. If the server has already died, that open blocks because there is no reader, so the whole test run stalls until some outer timeout. I want to make the liveness check fatal with ASSERT_FALSE, so we never reach the open when the server is gone. I also want to add O_NONBLOCK to the open. With that flag, a missing reader makes open fail (probably with ENXIO) and the existing ASSERT_GE(fd, 0) catches it, which also covers the race where the server dies between the check and the open. The flag does not only affect the open here, since it stays on the descriptor for the later write; that write of "close 1\n" goes into a FIFO with a live reader, so a short write there is unlikely.

The final check is an ASSERT_TRUE on wait_exited with a 5000 ms limit. When it fails, the test returns and leaves pv5 running, which can disturb later tests and leak the semaphore and shared memory. I'll replace it with an explicit branch that sends SIGKILL to s.server and then calls FAIL() with the same message.